When the application saves its document file each frame, the frame waits for the disk: the new changes are encoded, appended and synced before control returns. Usually that is cheap, but a large paste or a slow disk stalls the frame. Saves should be able to hand their disk work to the background, with the frame taking the outcome on a later frame. The file that results must be exactly what waiting saves would write. Closing, saving or compacting mid-append must lose nothing, and a failed background append must be reported and retried.

Today a save of the document file does everything on the caller's thread. It makes the records for the changes not yet saved, appends them and syncs, and only then counts them as saved. A failed append already gets truncated away, counts nothing and is written again by the next save, and a test pins that. What is missing is a way for the live loop to avoid waiting on the disk. The frame should make the records, which needs the document, and leave the append and sync to a writer thread the file owns.

I want the split to be narrow. Starting a save makes the records from the document as it stands and hands the bytes to the writer, then returns whether it started one. Taking the end of a save returns nothing when no save is under way. Otherwise it returns the append's result, either waiting for it or not, depending on an argument. Only one append may be in flight. A start while one is running, or while its end has not been taken, does nothing. Changes made in the meantime stay unsaved and go out with a later save. That keeps the records in order and avoids any queue of pending blobs. Saving the whole document in the background would need the document off the frame as well. An append that nobody waits on would leave failures unreported. I rule out both.

The edge cases follow from that rule. Edits made while an append runs must not change what was handed. So the bytes are fixed at the start, and the changes they cover count as saved only once the append succeeds. A blocking save or a compact during an append has to let the append finish first. Otherwise the two would interleave writes or compact over a half-written tail. Closing the file, which is what happens when the program ends, must also wait for the writer. What it was handed then ends up whole in the file, with no dropped tail when the file is reopened. A failure on the writer, such as hitting a file size limit, must truncate back, count nothing, and surface as an io error when the end is taken. The next start then writes the same changes again.

The first test drives random text and list edits, with occasional 5000-byte pastes and random commits. At random it starts saves, takes their ends with and without waiting, or just keeps editing. Then it drains until everything is saved and nothing is still in flight. A second file gets the same changes through one waiting save, and the two files must match byte for byte. The first file must also reopen with the same heads and text. A count of started saves guards against the loop never actually using the writer.

The second test runs three times: once closing mid-append, once saving, once compacting. Fifty large puts each try to start a save. Since no end is taken, only the first is handed, so the file is left saving. After a close, the reopened file holds exactly that first handed state, one key. After a save or a compact, it holds all fifty keys. Both cases reopen with no dropped tail bytes.

The third test ignores SIGXFSZ and tightens RLIMIT_FSIZE to the current size plus 40 bytes before starting a 300-byte put. It checks the io error, that nothing is counted as saved, and that the file size is unchanged. After restoring the limit, a new save succeeds and a further end finds nothing under way. Reopening shows three keys. The benchmark should also compare per-frame time for a started save against a waiting save, including a 500 KB paste.